When someone has saved both a mobile and a fixed-line number, a phone field labelled for one kind of line ("Handynummer", "Telefon (mobil)", "Festnetznummer") gets whichever number would lead a plain phone field. That often puts a landline into a mobile field, or the reverse. The field should get the kind of line its label asks for. A plain "Phone" label should behave as before, and so should a number whose kind can't be told. If only one number is saved, it should still be offered.

Right now readLabelHints only takes a phone format from a phone label, and weighByLabel uses that format to pick between forms of one number. Nothing in the label says whether it wants a mobile, and nothing reads that from the saved text, so "Handy" and "Festnetz" are treated the same as "Telefon". I plan to add a line hint, set next to phoneFormat, that lineAskedBy fills from the label. That function needs to give kAny for "Festnetz oder Handy" and for "CEP", so it stays neutral unless the label clearly names one kind. In weighByLabel, when the hint is set and phoneLine reads the text as the other kind, I lower the fit by 0.85. That is the same factor the site-mismatch check above it uses.

I'm lowering the fit rather than filtering the number out, because a fixed line alone is still the person's number for a mobile field. Anything phoneLine reports as kUnknown is left alone. That covers North American numbers, numbers that don't parse, and national numbers the regions disagree on. A wrong guess would hurt more than having no signal. "Festnetznummer" also needs to be a phone keyword so that such a field gets classed as a phone at all. The tests should pin down that "Telefon" keeps the newer fixed line, that "Telefon (mobil)" and "Mobile *" pick the mobile, that "Festnetznummer" picks the landline, and that "Handy" with only a landline saved still gets it.